The desktop tray tests reach straight into the tray controller's fields: its icon, menu, menu items, status window and run object. That ties them to internals the controller should be free to rearrange, and the controller's shape is changing. One test also starts a check by calling the run object directly, which skips the Check Now menu item and its confirmation question, so the path a person actually uses goes untested. Separately, three tests repeat the same steps for launching a checker and waiting until it accepts close requests. These tests should use the controller's public view, drive the run through the menu, and share one launch-and-wait step.

In this file the tests read `bench.tray.trayIcon`, `bench.tray.menu`, `bench.tray.status` and `bench.tray.run.state` as plain members, and start a run with `bench.tray.run.request()`. The controller is moving to accessors, as the other test files show: `icon()`, `menu()`, `status()`, `runState()`, `menuItem(TrayController::MenuItem)` and `timer(TimerRole)`. So every direct member access here becomes the matching call. The menu is only inspected, never changed, so I bind it as a `const QMenu &`. The multi-line status checks get rewrapped to fit the longer call form.

The change that matters most is in `menuOpensWhileARunWaitsInItsPrompt`. Calling `run.request()` starts a run without the confirmation that a person sees. I want the test to go through `menuItem(TrayController::MenuItem::CheckNow)->trigger()` instead. That path asks a question first, so the driving timer, which already answers the busy message with OK and watches for the retry prompt, also has to find a box titled "Question:" and click Yes. I am also not sure `trigger()` stays on the stack for the whole run the way the direct request probably did. To be safe, after triggering I wait up to 60000 ms until `runState().checksSinceStart == 1` and `inProgress` is false. That pins down that the menu-started run really happened once and finished. Only then do the later assertions run: menu opened, "Processing: Page", Check Now answered with the busy text, and today's CheckDate in the store.

For the checker launch, three tests call `startChecker`, then `waitForStarted(10000)`, then poll for the channel entry for up to 20000 ms. `endOfSessionUnloadsAsExitDoes` does this in a slightly different order, taking the entry name before polling. I fold the two waits into `startChecker` and have it return whether the checker is both started and listening, so each caller becomes a single `QVERIFY`. Two of the three callers pass the installed Quorlin binary, so that becomes the default argument. `realCheckerStartedBeforeThePanel` still passes its symlinked command.

Because `startChecker` now calls `channelEntry`, that helper has to be defined above it. The order of the `&&` matters too. `channelEntry` builds its name from `processId()`, which is meaningless before the process starts, so `waitForStarted` must run first and short-circuit on failure. In `endOfSessionUnloadsAsExitDoes`, reading the entry after `startChecker` returns is fine. The process is running by then and the file exists, so the later check that the entry goes away still has a correct name.

The comment above the driving lambda needs rewording to mention the Yes answer to Check Now's question. Otherwise it would describe only the busy message and the retry prompt.

The other test files, `TestStartup`, `TestTrayMenu` and the screenshot helper, move to the same accessors, and `TestStartup` now derives from a shared `HomeTest` base. This file only needs to compile against the new controller interface. I should confirm that `runState()` exposes `checksSinceStart` alongside `inProgress`, and that `menuItem` covers CheckNow, before relying on them here.